When the main window's saved placement is bigger than the current screen, or sits partly off it, the window opens past the screen's edge. This happens with bounds kept from a larger monitor, or on a small or scaled display, and it leaves the menus out of reach. The window should open inside the screen's free area, at most as large as that area, with its client area scrolling instead.

Today load_placement reads the saved bounds, recentres them only in one case, and moves and resizes the window to them. Nothing limits the bounds to the screen, so a placement saved at twice the screen size, or with a negative offset, puts the frame and its menu bar outside the screen. I clamp at two points. In load_placement I pass the bounds through WithinScreen against the available area of the screen the bounds' centre falls on, falling back to the primary screen. The frame decorations are unknown before the window shows, so I also add a showEvent. It takes frameGeometry, clamps that, and if anything changed it resizes the client by the clamped size minus the decoration size and moves to the clamped top-left. It skips this when PlacementState() is non-zero, probably meaning maximised or fullscreen, where the window manager already fits it.

The test saves a MainWindow placement offset by (-150, -100) from the screen's top-left and twice the screen's size, opens a fresh fMain, shows it, and processes events. It expects the frame to lie within availableGeometry and its top-left to equal the screen's top-left. That pins both the size clamp and the position clamp.